When the required graph on the position chart is renamed because the drive's mode changes (for example from "Required position" to "Required speed"), its legend entry keeps the old width. The entry should be measured again to fit the new name, so the legend never looks stale or oversized.

FinishChart sets the legend font, a half-transparent brush and the top-right inset alignment. After that, nothing ever causes legend entries to be measured again. A QCustomPlot legend item probably caches its size from the name it had when first laid out, so when a graph's name changes at runtime with the driver mode, the entry keeps the width of the older, longer text. The fix belongs where chart setup already happens. If the plot is one of our LiveChart widgets, FinishChart asks it to keep the legend sizes in step with the names. A qobject_cast guard lets plain QCustomPlot instances through untouched. How LiveChart does the tracking still needs writing, probably by watching name changes and invalidating the item's size before replot.

The test should feed data to PositionPlot and replot. It then checks that the entry is wider than the text "Required position". After switching DriverMode to autoRun and emitting RT data, it checks that the graph is named "Required speed" and that the entry shrank but still fits that text.